When several items of one kind share the same number, picking a report row in the main window selects the first list row that holds that number, not the item the report row belongs to. Deleting can also hit the wrong one of those items. Selection and deletion should follow the very item the report row stands for.

Today MainWindow::selectListItem takes only a number and picks the first list row that holds it. The report grid's RowColChange handler passes just the text of column 0. With duplicate numbers, the list, and the shared recordset that follows it, land on the first duplicate. The grid rows already carry a row id in rowData, and the recordset can now be positioned by row id through setBookmark. So I pass that id along too. A number is still ambiguous, but the id is not.

I give the virtual a second parameter, qint64 rowId, defaulting to 0, so callers that know no id still compile and fall back to matching by number. An implementation should use the id only when that row still holds exactly the number, and otherwise fall back to the first match. Each override needs a look. Tests should cover duplicate numbers in a report, with a row id pointing at the second duplicate, and a stale id.